Plane curves are currently drawn for whatever view was set globally before the graphs were drawn. The view should instead be handed to each graph's drawing explicitly, and with no view a curve should come out exactly as sampled. This makes drawing for a given magnification, such as in tests or compiling for a view, explicit and predictable.

Today Cls9::Draw takes only the animation frame. The frame's CompileLists sets the curve view as a side effect, calling SetCurveView with the camera's magnification before the lists are compiled. The plane curves then pick up that global state. That hidden coupling makes it hard to compile for a magnification other than the camera's, and hard to test drawing with or without a view. The compile code is moving to a local CurveView built from a magnification it is given, so the graphs need a way to receive it.

I'll add a CurveView pointer to Draw, defaulting to nullptr so existing callers and the frame default still work. Draw stores it in GraphDrawing, and from there the PlaneLine constructor takes it. The header needs only a forward declaration. Cls8::Draw gets the same parameter and forwards it, which folds its animated/non-animated branches into a single call. The test helper passes the view through too. A test should pin down that with nullptr every segment is drawn as sampled, and that with a view short segments are merged into runs.